A station running multi-unit updates has no check on how often, or for which devices, it asks a HID interface for its unit identity. Asking can be a slow request to the device on the loop's own thread. If the station asks unrelated keyboards, mice and headsets, or asks again on every tick, search or device event, the loop stalls while updates are streaming. The station should ask only this tool's interfaces, once per arrival. A unit that leaves and comes back should be asked again. A test should hold this in place.

Right now the fake interface set answers Identity(index) straight from its list of items, and nothing counts the calls. So the tests cannot tell whether the station reads identities for every HID path the bus lists, or whether it reads them again each time it rescans. On real hardware that read can be a slow device request on the loop's thread. Asking foreign devices, or asking the same unit again during an update, would stall streaming for every unit. I don't yet know for sure how the station filters and caches identities, so the test has to show the behaviour rather than assume it.

To the fake bus I add a per-path counter, identities_asked, a map keyed by path. The fake Identity bumps it, but only for an index inside items_. Out-of-range indexes still return an empty identity and count nothing. I count on the bus and not on the set, because sets are made and released on each search and a per-set count would reset. This is the same approach the fake already takes with paths_read and opened.

The test plugs in three foreign-vendor devices: a keyboard, a mouse and a headset. It gives them an identity on purpose, so that a station which asked them would get a believable answer and might act on it. Then it builds the station and begins. While both units stream, a fourth foreign device arrives and then leaves, with the matching OnDeviceChange events, so searches run in the middle of the update. After both 1-2 and 1-3 are delivered, every foreign path must show zero identity reads, and kA and kB must show exactly one each. Those counts rule out both asking too widely and asking on every tick or event. Last, kB leaves and comes back on the same node with the same serial, and its count must become two. That shows a rearrival is treated as a new unit and not served from a stale cache keyed by path.

Edge cases I am thinking about include the foreign device that arrives mid-stream, since it is listed but never ours. Another is the same node path coming back after a leave. If the station as it stands fails these checks, the station's search code needs a look, probably so that it filters by this tool's vendor and product before asking for an identity, and remembers the answer only while the path stays listed.